A damaged store is a dead end today. When its snapshot counts more bytes or rows than the files hold, for example after a power loss, a read-only open refuses it. Short of hand surgery on the files, there is no way to get back the records that are still intact. I want the command-line tool to copy every record that can still be read and checked into a fresh store directory, and to report the ones it could not read, without ever writing to the damaged directory. The exit status should show whether anything was lost. The stat output should also say what damage the store carries.

The command-line tool today offers stat, load, get, put and delete, and all of them open a store through the normal paths. Db::open_read_only refuses a directory that holds no store. With the library work going in beside this, it also refuses a damaged one unless a salvage flag is passed. In that case it opens what the files bear out and records in report().damage what they do not, such as keys.bin holding fewer bytes than the snapshot counts. Db::salvage then walks the records and hands each one either to a keep callback with key and value or to a lose callback with id and reason. The CLI needs a subcommand on top of this.

I'll add a salvage subcommand taking DIR and NEW. It opens DIR with open_read_only(dir, kCacheSize, &from, true), so DIR is never written: no claim is taken and no replay writes out. It opens NEW through the existing open_writer. Each kept pair goes through set_bytes, and any failure there is fatal, naming the target. Lost records are printed as "lost: record <id>: <why>", capped at 20 lines with a count of the rest, the same cap the verification code uses for its findings. It then persists the target and prints how many records were copied and how many could not be read. It returns 0 only when nothing was lost and 1 otherwise. That lets scripts tell a clean copy from a partial one without parsing text.

An in-place repair is the alternative the read-write open suggests. I prefer copying, because writing into damaged files risks overwriting what is left. The damage_of comment says just that: the next put would write over surviving bytes. So the target must be a different place. I check that first with stat on both directory paths, comparing st_dev and st_ino. That catches aliases like a trailing slash, a symlink or "dir/." that a string compare would miss. I also refuse a target that already holds a store, using check_store_directory. Merging salvaged records into an existing store would silently overwrite keys. Target validation has to come before open_writer creates anything. The source open comes first, so a bad source fails without leaving an empty target behind.

Edge cases need care. If the target does not exist, same_directory is false because its stat fails, which is correct. If damage is present, I print a "note:" line with report().damage before copying, so the user sees why records go missing. A source that is fine still salvages cleanly and exits 0, which makes the command usable as a plain copy too.

Stat should surface the damage as well. The JSON output gains a "damage" field that is null when the string is empty and json_string otherwise, placed before vacuum_interrupted. The text output prints a "damage" line only when there is any. Whether inspect_directory itself opens with salvage so stat can reach a damaged store still needs a look, since its open call is changing alongside this.

Tests should cover a few things. Salvaging into the same directory, given by another spelling, must fail. Salvaging into an existing store must fail. A truncated vals.bin must yield the readable records in NEW, list the lost ids, and exit 1. An intact store must copy everything and exit 0. The source directory's files must be byte-identical afterwards. The stat JSON must show damage as null on a healthy store and as the message on a truncated one.